The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, empty constructor bodies spread over two lines, some statements run well past the line width the rest of the code keeps to, and the Qt dialog wrapper crams case labels and their statements onto single lines. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want one consistent layout applied across the sources, such as the command dispatcher, program start-up, dialog and main-window files, with no change in behaviour at all.

The dispatcher file is correct as it stands. It writes every out-of-class definition, including the constructor, text, Traiter_Fichier, saveQuestion, Exec_Save, New, Open, openFile, refresh and showUnmodified, with the opening brace on its own line. The constructor ends in an empty body spread over two lines. Two statements run past the width the surrounding code keeps to: the warning shown when IdentificationFile::write fails in Exec_Save, and the IdentificationFile::inspect call in openFile. The other files have the same habits. The dialog wrapper also puts whole case arms on one line, and frmMain defines twipsPerPixelX and twipsPerPixelY as one-liners outside the class.

None of this is a bug. The problem is that no single layout is applied, so each author formats by hand and diffs pick up noise. What I want is the layout a formatter produces. Opening braces stay attached to the signature. Empty bodies collapse to {}. Lines over the column limit wrap, with continuations aligned under the open parenthesis or indented after an assignment. A case label gets its statement on the next line. Short member functions written inside a class body, such as window() and text() in RunningProgram, stay on one line. Out-of-class one-liners get split.

I could fix only the worst lines by hand, but that would leave the style undefined and it would drift again. Running the formatter over every source at once, in a single whitespace-only change, keeps the reformat separate from real work. Later changes then stay clean, and anyone can check a file's formatting mechanically. It also touches the other files together, not just this one, so I don't end up with some files in the new layout and some in the old.

The risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. Comments have to stay attached to the code they describe: the case-sensitivity note in Open, the note above showUnmodified, and the Escape-key note in the dialog wrapper. String literals and the QLatin1String and QStringLiteral calls must stay untouched. In the reformatted switch statements, each arm must keep its own return or break so that nothing falls through differently. The YesNoCancel arm was already multi-line, so it should come out the same.

There are two more things to do. The formatter configuration has to be committed alongside the change so the layout can be reproduced. Any other C++ sources in the project still need a look, probably the headers and tests too, so the whole tree ends up consistent and not just the files I happened to touch.

For verification, the project should build, and the existing behaviour tests should pass unchanged, since no logic moves. A whitespace-ignoring diff of each changed file should come out empty. Running the formatter a second time should change nothing. A formatting check in the build or CI, if the project has one, should hold the layout in place from now on.